Large sources hit hard limits in the function tables. Past a fixed count of functions, external names, local or global prototypes, arguments, or callers plus callees of one function, entries are dropped with "internal error" messages, so the call tree silently misses parts of real programs. Calls to a name defined more than once also record no caller on any definition, so upward walks lose them. All these tables should grow as needed. A call to a duplicated name should be credited to the definitions it can actually reach. Lookups should stay fast when a function calls thousands of others.

Today every table has a fixed ceiling. add_fun refuses past kFunMax with "has been omitted by too many functions" and returns 3. extern_number refuses past kExtMax and returns -1, which add_call passes on. add_pfun returns nullptr past kPfunMax, and its hash index is a fixed kPfunSlots array of int16_t, with a static_assert tying it to that maximum. Argument counts are clamped to kArgMax. Callees and callers share one int16_t link array: callees from the front, callers from kRelMax down, and both are refused once their sum reaches kRelMax. The 16-bit types are a ceiling too. I want each of these gone. Vectors grow, and the only remaining bound is that function numbers stay below kExternBase. Reaching that is really running out of memory, so I call out_of_memory.

For relations I give fun_info separate callees and callers vectors. The duplicate check in add_call is a linear scan of the callees. That is fine for a few, but quadratic for a body calling thousands of names. So past a threshold I build an unordered_set beside the vector. The vector keeps the order, which the walk and the tests rely on. I reserve a small capacity on first use, because most bodies call only a few names.

The caller side matters more. A callee with dup set now records no caller at all. I want a shared helper, reached_records, that both add_call and the walk use. If every record of the name lies in the callee's file, all of those are alternatives. Otherwise only the ones in the caller's file count, and none if it has none. Within the chosen file, two records with the same end_pos are one definition read twice, because the file was named twice, so I keep only one. A function is not its own caller, so I skip a == k. The walk then has to stay on one callee until each reached definition is visited. I need to check the walk code for that, and for a callee that reaches nothing, which should still be reported as multiple.

Growth exposes other linear costs. Finding the first open record of a caller rescans its list on every call. A definition, once closed, stays closed during the pass, so a cursor over the closed front only moves forward. index_remove must move that cursor back when it erases an earlier entry. One randomized test reopens closed records by hand, so it has to stop doing that. To search by file I add a per-name file index, built lazily once a name has more than eight records. Because records can be displaced, a hit is checked against the name and otherwise falls back to the plain search. first_from gets a shortcut for the first record.

The prototype index must grow too. I size it to a power of two above twice the count plus two, and rebuild it when it is half full. Probing then uses the mask of the actual slot count, and the slots hold plain ints. new_fun_entry must make sure the Fun group reaches slot n before it is used.

Tests must drop the full-table and full-relation cases, and read callees and callers from the vectors. A new case should pin the routing. A caller in c.c calling a name defined in a.c and b.c credits nothing. The caller in a.c credits only the a.c definition. Two different definitions in one file both get the caller.